Some of the source and test code is laid out by hand rather than in the project's usual automatic format. Comments drift out of alignment, long expressions break in odd places, and short switch cases sit on one line. A formatter run over the tree therefore touches lines nobody meant to edit, and that noise buries real changes in review. The code should match the formatter's output, with no change in behaviour.

In this test, the table of cases in InhaltszeileNachRechtemUndLinkemWert has its trailing comments aligned one column further right than the formatter places them. Each entry lists a cell index, the right and left texts and the expected HTML, such as "<b> 3 </b>", " 8 " or "&#160;". The fix is only to pull every comment in by one column so the block lines up the way the formatter wants. The data and comment text stay exactly as they are. I do not re-indent by hand to my own taste, because the aim is to match the formatter so a later run leaves the file alone.

The same pass reaches other files. In one, the switch in Entfernungen gets each case's return on its own line. In another, the std::set comparison in Permutation is wrapped. A comment in a Zufall test table moves closer to its entry. The benchmark counter assignment and the Meldung call in cmdAusgabe_Click are re-wrapped to the wider line limit. None of this changes behaviour, so no new test is needed. The existing tests, this one included, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check that matters.